In the NCE hand-setup window, an empty recall slot (no address key) still gets looked up in the cab item list. It can show "No Item List Loaded" or match a row with a blank address column. Empty slots should show a blank description, and lookups with an empty key should find nothing.

Right now `describe` first checks whether the item list is loaded and `cabRows` exists. If not, it returns "No Item List Loaded". Otherwise it calls `findListRow` with `row.key`. `findListRow` bails out only when the rows object is missing or its list isn't open. It then scans `rowCount()` rows, comparing the key against column 4 or column 3 depending on `longAddress`. With an empty key, that scan can match any row whose address cell is empty, so an unused recall slot ends up described as some unrelated item. When no list is loaded, an empty slot also gets the "No Item List Loaded" text, which is noise.

I'll guard both places. In `describe`, an empty key returns an empty QString before any list-loaded check. That way a blank slot stays blank whether or not a list is loaded. In `findListRow`, an empty key returns `std::nullopt` up front, so other callers can't hit the false match either. Guarding only in `describe` would leave that trap in place for them. A test should cover two cases: an empty-key row gives an empty description with the list loaded and with it unloaded, and `findListRow("")` returns nullopt even when a list row has an empty address cell.